Report layouts have no hook that runs just before a section is printed, so a report cannot adjust data or print extra sections first. That hook should exist, and a hook that keeps printing sections which call it again should fail with a clear message instead of recursing.

Today RepPrintSection checks the section, starts printing if needed and reloads the zebra lists. It then decides on a new page and places the section. The report DLL never gets a say before that. I want to call the report's DoBeforeSection right after the zebra setup and before the page decision. That way anything the hook prints lands first and is counted in the page-break test. The hook can print sections itself, so it needs a recursion guard like OnSectionPrint's. I am giving it its own counter, before_depth_, instead of reusing event_depth_, so the error names the loop that actually runs away. The check is against kMaxEventDepth. If there is no current report, the call does nothing.

While I'm in here, NewPage should tell the composer whether the break was asked for, meaning page_end_ was set with body already on the page, or was forced by overflow or by there being no page yet. Its declaration gains a bool for that, and StartPage will need a look to accept it. Tests should cover three things. A hook that prints a section appears before the triggering section. A self-recursive hook throws the DoBeforeSection message. Requested breaks and overflow breaks reach the composer with the right flag.